GIF comments are lost when an animation is read. Each frame's comment extension should survive as that frame's comment, so a GIF carrying text notes keeps them after processing. A frame with no comment of its own must not inherit one from an earlier frame.

Today FrameCollector carries only metadata shared by every frame: the loop count through set_loops and the profiles through set_profile. Both are applied to each frame as it is added. A GIF comment extension belongs to the frame that follows it, so it doesn't fit that model. If I stored it like a profile, it would repeat onto every later frame. I'm giving the collector a per-frame comment instead. The reader hands it over just before add, and add writes it as the frame's "comment" property when it is non-empty, then clears it. That way the next frame starts with no comment.

The reader also needs to collect comment blocks into its extension state. It should move the comment out with std::exchange so its own copy resets too. A test should read a GIF where only the second frame has a comment, and check that only that frame's "comment" property is set.